The hexagonal picture's trail and solution overlays each do their own geometry and path-following. The trail finds room centres by adding fixed steps as it goes. The solution follows the marked cells with its own copy of the walk that the maze lattice already does. These are a second copy of what the lattice knows, so they can drift apart from it and from the other drawings that use it. The overlays should take room positions and the solution's rooms from the shared lattice. They should draw exactly the same lines as today, including on odd grids.

Right now `HexDriver::DrawTrail` walks the grid two rows at a time. In the long columns it starts x at 1.0, in the short ones at 2.5, and adds 3.0 for each step of eight grid columns. Its y starts at Sqrt3 / 2 and grows by the same amount on every pass. `DrawSolution` runs its own loop. It starts at grid cell (2, 3) with a notional previous room at (-2, 3). It takes the first direction whose opening is marked `kCellPath` and that does not lead back. It skips openings towards places outside the grid unless they are at or past the last grid row. It caps the loop at the grid's cell count. All of this repeats the room rules the lattice module already holds, and the file's header comment has to explain the formula by hand.

The fix for the trail is to ask a `Lattice(RoomStyle::Hex, layout)` for each walked room's centre. The tool's plan code gives the hexagonal centre as 1.0 + 1.5 (c - 3) / 4 and Sqrt3 r / 4. For r = 2 that is Sqrt3 / 2, and each step of two rows adds Sqrt3 / 2. For c = 3 it is 1.0, for c = 7 it is 2.5, and each step of eight columns adds 3.0. So the values should match the running sums exactly, as long as the lattice's `Centre` uses that formula, which I still need to confirm. The running `x` and `y` and their increments go away, and both become locals taken from the centre.

For the solution I don't want to keep the local loop, and I don't want to call `SolutionRooms` either. `SolutionRooms` returns only rooms, and the drawing needs to know whether the walk ended at the exit so it can draw the last line down to `MazeLength`. So the lattice's walk should return its rooms together with a flag saying it left by the exit. `SolutionRooms` becomes a thin wrapper that keeps its early return when the start room is not in the grid. The driver then steps through consecutive room pairs. It keeps x and y as running sums, using `SolutionStep(to.Row - from.Row)` and the sign of the column change as before. If the flag is set, it draws the exit line.

On edge cases: the lattice walk starts from `StartRoom()`, with its previous room mirrored across `Entrance()`. That should give (2, 3) and (-2, 3) for hex, but I need to check it. The new walk does no start-in-grid check, and neither did the old driver loop. On a tiny grid the walk holds just the start room and, unless the exit is next to it, draws only the entrance segment, as before. A loop of marks still stops at the cell-count limit. The square driver's comment already says its own walk differs from the lattice's on a marked opening towards no room. For hex I need to confirm the lattice skips such openings the same way the old loop's `continue` did, because otherwise pictures change.

Elsewhere, the square driver should take its trail centres from the lattice in the same way. The plan tool's private lattice struct should wrap the shared `Lattice` instead of duplicating it. `RoomAt` can use a shared hex width helper. Each file then includes "maze/lattice.h".

Tests should pin these cases down. A hex trail should produce the same segments as before on a few layouts, covering both long and short columns. A proper solution should give identical lines, including the final drop to `MazeLength`. A walk whose marks end before the exit should draw no exit line. A looping mark pattern should stop without hanging. `SolutionRooms` should still return nothing when the start room lies outside the grid.